Saving a game slot builds the whole slot file in memory within the same frame that triggers the save. The file is tens of thousands of small little-endian fields. Each one goes through an out-of-line helper call, and each stage's pickup flags re-resolve the same row indices. This makes the save frame heavier than it needs to be. Loading has the same per-field and per-stage overhead. Make building and reading a slot file cheaper per field. The byte layout of the file must not change at all, so existing saves still load and new saves match the old ones byte for byte.

Right now the header declares PutU8, PutI32, PutF32, PutBytes and their Get counterparts, and the definitions live in a separate source file next to the save pad arrays. Every field written by BuildSlotFileBytes or read by ReadSlotFileBytes is an out-of-line call. The compiler can't fold a single byte store or a four-byte shift loop into the caller. The comment on these helpers already says the caller sizes the buffer and each call moves the offset forward, so the helpers do nothing but trivial indexing. At tens of thousands of fields, the call overhead dominates.

I'll move the bodies into the header unchanged and mark them inline, then delete the definitions from the source file so there is still exactly one definition. The header needs <cstring> for std::memcpy. A heavier alternative would be to memcpy whole structs or rely on host endianness. I'm not doing that because the explicit little-endian byte shifts are what pin the file format, and keeping the same bodies keeps the output identical. Link-time optimisation could also remove the call overhead, but I don't want save speed to depend on a build flag.

Separately, the stage-record loop calls PickupFlagIndex for every kind in STAGE_RECORD_PICKUP_KINDS for every stage, in both build and read. The mapping doesn't depend on the stage, so I'll compute the rows once per file, in a small struct, and iterate those. This assumes PickupFlagIndex has no side effects and always returns the same value for a kind, which I should confirm. I also need to check that any other users of these helpers still compile against the inline versions, since every source file that included the header only saw declarations before.

For tests, I'll round-trip a populated slot through BuildSlotFileBytes and ReadSlotFileBytes and check every field survives, including negative int32 values and float bit patterns such as negative zero and NaN payloads, since PutF32 goes through memcpy. Most importantly, I'll compare the bytes produced against a saved reference file from before this work, so the layout stays byte for byte the same, including the order of pickup rows within each stage record.